When a serial port is busy, the text explaining who holds it treats an unknown holder in two places. The flock and exclusive-open cases each check for a missing pid themselves, while `who()` would print "process 0" if handed one. Any holder without a pid should read "another program", consistently, wherever the holder is named.

Right now `who()` always builds "process N", adding the user when one is known. Only the `Flock` and `Exclusive` branches of `busyReason` guard against a missing pid, and each spells out its own "another program holds it (flock)" or "another program has it open" fallback. That duplicates wording, and any other caller of `who()` that lacks a pid would get a meaningless "process 0" or a negative pid. I'll move the `h.pid <= 0` check into `who()` so it returns "another program". The two branches then become plain concatenations, `who(h)` plus " holds it (flock)" or " has it open". The sentences come out the same as before in both the known and unknown cases, so existing messages keep their wording.

Other uses of `who()` in this file probably benefit the same way, but I still need to check that none of them depends on the old "process …" form for a pid of zero. A test should cover both busy kinds with pid 0 and a negative pid, expecting "another program …". It should also cover a positive pid, with and without a user, keeping the "process N, user U" text.